The band fill keeps its own private copy of the view's world-to-pixel mapping, including a hand-written fast rounding routine, instead of sharing one implementation with the rest of the renderer. Two copies of the same arithmetic can drift apart, and a fix or speed-up to one would not reach the other. I want the band fill to use the renderer's common world-to-pixel mapping so that every layer agrees pixel for pixel. Fill output must stay exactly the same: rounding, saturation at the pixel limit, NaN handling and the vertical flip all unchanged.

Right now `BandFiller` holds a file-local `PixelMapping` built from the `ViewTransform`. It copies the centre, scale and centre-pixel values into long doubles. `X` computes `(x - CentreX) * ScaleX + CentrePixelX`, and `Y` computes `CentrePixelY - (y - CentreY) * ScaleY`, which is the flipped axis. Both results go through `Round`. That function maps NaN to `-kPixelLimit` and clamps at `±kPixelLimit`. It then adds 1.5·2^63 so the x87 significand holds the integer rounded half to even, and reads that integer back with `memcpy`. A `static_assert` guards the 64-bit significand. The class exists only because a fill maps millions of points and a library call per point was too slow.

The trouble is that this is a second copy of the view's mapping. The comment itself says it is "computed the same way", and that promise holds only as long as someone keeps the two copies in step. I would rather have one mapper in `render/PixelMapper.h` that both the fill and the rest of the renderer use. Then the fast rounding lives in one place. I need to confirm that `PixelMapper` keeps the same semantics: extended precision, ties to even, NaN to the negative limit, inclusive saturation, and the Y flip. I also need to check that its `X`/`Y` can be called on a const member with a `double`, because `map_` stays const.

The shared mapper's constructor takes two offsets beyond the view. The obvious move is to pass the layer's real offsets there, but `BandFiller`'s `WorldX`/`WorldY` probably already add them before calling the mapper. Passing them again would shift everything twice. So I construct it with `0.0, 0.0` and leave a comment on `map_` saying where the offsets are applied. I should still read `WorldX`/`WorldY` to be sure that is where the offsets really go.

With the local class gone, `<cstring>` has no user in this file and can be dropped. `<limits>` and `<cmath>` stay, since other code in the file may still use them. That needs a quick check rather than an assumption. Any other file-local mappers elsewhere in the renderer are probably candidates for the same treatment, but they are not part of this change.

Tests should pin down that a band fill renders the same pixels as before for a fixed field and view. The mapper itself should be covered too: exact .5 ties rounding to even in both directions, negative coordinates, NaN input, values just inside, at and beyond `kPixelLimit` on both sides, and the Y axis flipping around `CentrePixelY`. A case with non-zero layer offsets would catch the offsets being applied twice or not at all.